Two methods of VirtualDesktop, activate and closeThroughWindowManager, each build and send an identical client message to the root window by hand. Only the request name and the order of the first two data values differ. Duplicated boilerplate like this invites drift, for example a mismatched event mask or a forgotten flush. I want both requests to share one path to the window manager. Their behaviour, including activate's wait for focus, must not change.

Right now activate fills an XEvent by hand. It sets the type to ClientMessage, the target window, the atom for _NET_ACTIVE_WINDOW, and format 32. It puts 2 in l[0] and CurrentTime in l[1]. It sends this to DefaultRootWindow with SubstructureRedirectMask and SubstructureNotifyMask, flushes, and then polls hasFocus. closeThroughWindowManager repeats almost every line for _NET_CLOSE_WINDOW. The one real difference is that its values come in the other order: CurrentTime in l[0] and the source indication 2 in l[1].

I'm pulling the shared part into a private helper, askWindowManager. It takes the window, the request atom name as a C string, and the first and second data values as plain longs. I considered having the helper always insert the source indication itself, but that fails because the two requests put it in different slots. Adding a flag for which slot it goes in would hide the layout. Passing the two values explicitly keeps each caller's order visible at the call site, so activate passes 2 then CurrentTime and close passes CurrentTime then 2. The helper still runs XInternAtom on every call, just as each method did before, and it still flushes. activate keeps its own timed wait on hasFocus after the send.

The header needs a matching private declaration next to fail and keycodeFor. A test should check the events themselves: the message type atom, format 32, and l[0] and l[1] in the right order for each request. It should also check that activate still waits for focus and close still reaches the window manager. A simple end-to-end check is that a window is activated and then closed, with the same results as before.